Several viewer test fixtures each define their own copy of the message-box record, along with the same code that reads a shown box's caption and text. I want one shared definition that every test uses, so the copies cannot drift apart and new tests get it for free.

Right now this client test and the score-preread test each declare a local ShownBox holding caption and text. Each one fills it inside its SetModalHook lambda the same way: a 4096-byte buffer, GetWindowTextA for the caption, then GetDlgItemTextA on control 0xFFFF for the text. The two copies are identical, so the fix is to move the struct and that reading into the shared test header, next to Text() and StoreTest, as an inline function that returns the filled record. I keep it as a free function rather than a StoreTest member because the hook is a lambda and the reading needs only the HWND.

Each fixture then names the shared type with a using declaration. That lets boxes_ and the existing assertions keep writing ShownBox unchanged. Only the reading moves. Each hook still posts its own answer_ or IDNO, followed by IDOK. I'm making the matching cleanup in the process tests too, lifting the duplicated RunViewer into ProcessTest as RunServed. No new test is needed. The existing box assertions should pass as they are.